The program's interface can be shown in English, but the only way to get there is a command-line option. There is nothing in the windows to pick the language, and the output options dialog itself is written entirely in Russian. The language choice is also kept in a different settings store from the output options. On Windows that store is the registry, where tests cannot redirect it. I want a language choice in the output options dialog that takes effect immediately in every open window and is remembered between runs. The dialog should show its own text, including grouped numbers, in the chosen language.

Right now the dialog builds every caption as a Russian QStringLiteral when it is constructed. That covers the window title, the three group titles, the radio buttons, the checkbox and the notes beneath each group. The number of points in the long-layout note is formatted with a fixed Russian QLocale. Nothing can change any of this once the dialog exists, and the groups and notes are not even kept as members. Settings come from a local openSettings() that opens an INI file in user scope named after the application, so tests can move it with QSettings::setPath(). The language, however, is saved by keptChoices() in another file. That function uses QSettings("lumiset", "lumiset") in the native format, which is the registry on Windows. The two choices therefore end up in different places, and setPath() has no effect on the language.

I'll move all the text into a retranslate() method that uses tr() and call it from the constructor. I'll also override changeEvent so that QEvent::LanguageChange calls it again. For that, the group boxes, the notes and the new language caption become members. The note() and choice() helpers stop taking text. The one caption that stays fixed is "Windows-1251", which is the same in every language, so I set it once. The grouping locale follows currentLanguage(): English grouping for English and Russian otherwise. fitNotes() measures the choices' widths to wrap the notes, so it has to run inside retranslate(). After a switch the choice texts have new widths, and notes fitted to the old text would wrap wrongly.

The language combo lists each language by its own name, "Русский" and "English", because a user who cannot read the current interface still has to find their own. I use activated rather than currentIndexChanged, so setting the initial index does not trigger a switch. Picking the language already in use does nothing. Otherwise I call useLanguage(language, true), which probably installs the translators and posts the change event to every window, and then saveLanguage(). This happens outside accept: the language is not an output option, so Cancel does not undo it, and options() does not report it. A short comment will say so, so nobody later ties it to the OK button.

Another design would keep the language in its own store and only add a combo. I prefer one shared keptSettings() in a common place, an INI file in user scope, used by the output options and by savedLanguage/saveLanguage alike. Tests then control both through setPath(). One catch: a language saved earlier in the registry will no longer be read on Windows. I accept that, since the user can simply choose again. The old keptChoices() and the two language functions leave the file that held them. Their new home, and every caller of them, still needs checking.

The other windows have to follow the switch too. The export form's tooltips and checkbox text, and the help window's texts and manual link, are being moved to tr() and a retranslate(). Each of them needs a LanguageChange handler as well, or they will stay stale while the dialog switches.

Tests should pin down several things. Activating English in the "Language" combo changes currentLanguage(), the dialog title and a note. The switch survives Cancel and lands in the settings file at the test path. Activating the current language writes nothing. options() still returns the layout, encoding and summary choices the dialog opened with.